When a 3D chart is rotated so it is seen from behind, axis texts turned at 90°, 270° or a slant are placed wrongly. Their nudges push them across or into the axis line. Multi-line labels stacked across the screen's x read last line first. Frame boxes drawn behind them sit apart from the text. Slanted titles slide off-centre or cross their band. In every view (front, behind, orthogonal with the depth going either way, flat), and on every axis including user-added ones, texts and their boxes should stand beside their axis, read in order, and stay inside the room set aside for them.

Today `AlignTextToAxis` already knows when the screen turns the chart's x around. It uses `ScreenTurnsXAround` to flip `side` for vertical, non-depth axes. Its nudges are another matter: the `Wj` width and the slant `d` in the slanted branch, and `h / 2` at 90 and 270. These still move the point in the chart's x. Glyphs are laid out on the screen, so from behind a nudge meant to push text outward pushes it the other way. I'll compute `turned` once (non-depth axes only, as before) and keep `side` as it was. Each x nudge gets multiplied by a screen sign. The y nudges stay as they are, because the turn is only in x.

`PlaceTextBlock` is worse off. It takes `side = FOtherSide` with no regard for the turn. For lines stacked along x (angles 90 and 270), it offsets the block and sets `step` in chart x. From behind, successive lines then land leftward on the screen, so the block reads backwards. The cleaner model is to lay the block out on the screen and convert to chart x at the end. So `side` gets the same flip for vertical axes that `AlignTextToAxis` uses. The offset before the first line is computed exactly as now: `centred` for horizontal axes, `block` or `step` by side for vertical ones. When turned, both that offset and `step` are negated. I considered flipping the order of the lines instead. But `step` is handed back to the caller and drives the drawing loop, so negating it keeps one source of truth. The non-acrossX branches keep their current behaviour. I'm only regrouping them so the acrossX case reads as one rule for both orientations.

The frame box in `DrawAxisText` has a matching problem under perspective 3D. Today `TextFrameBox` is built in chart coordinates and then shifted by where the first line's point projects. Once `step` runs the other way in chart x, that shift would lay the box out mirrored against the text. Instead I'll build the box on the screen from the projected first-line point. Its step is negated when the lines stack along x and that point's view is turned, and the point is backed off by one step so the box starts where the text does. The orthographic and flat paths keep today's behaviour: build in chart space, then `ProjectRect` when z is non-zero.

Slanted titles in `DrawTitleAligned` have two faults. The along-axis centring adds a screen delta to chart x, which goes the wrong way from behind. I'll multiply it by the screen sign. Also, a turned view slants the band's inner edge on the screen, and moving the point along the axis also moves it across. So I'll project the edge at both ends of the box's half-extent and take the outermost value. I'll then measure the bounds again after the first move and set the cross-axis coordinate from those fresh bounds. For a vertical axis, the outward side is `FOtherSide != turned`.

Edge cases: depth axes stay out of the turn logic in the text placement routines, as `side` already did. Flat and orthogonal views should give `turned` false and change nothing. Both 200 and 160 rotations count as behind but turn in opposite senses, so both need checking. Custom axes get no layout room, so a test must give them margins.

The test should sweep every axis (left, right, bottom, top, and user axes on each side) across front, both behind rotations, orthogonal with ortho angle 45 and 135, and flat. For each, it should check that label pixels don't cross the axis line, that multi-line labels keep their order on screen, that frame boxes enclose their text, and that slanted titles stay centred within their band.